The benchmark sources have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, with "bench_support.h" sitting at the end. Some section dividers have stray double blank lines. Bring these files in line with the formatter so that future diffs show only real changes.

In this benchmark file "bench_support.h" is included last, after "diagnostics/allocator.h". "codecs/internal/counted_json_allocator.h" comes after the json reader and writer headers, so the block is not in plain lexical order. There is also an extra blank line after the "Measuring" divider and one after the HeldMemory class. A sorted include block puts "bench_support.h" first, since "b" followed by "e" sorts before "binding", and "codecs/internal" before "codecs/json_reader".

I'm making purely mechanical edits: reordering includes and collapsing blank lines. The sibling benchmark files get the same treatment, plus the brace and line-wrapping fixes they need. Reordering includes can expose a hidden dependency on include order. So the check is that each benchmark still compiles and reports the same counters. No new test is needed, because behavior should not change.